Two problems with the desktop shell. A second instance started on the same data folder wipes out the first one's live CLI session folders during its setup. Also, quitting while a sign-in wait is still pending can leave exit stuck until that wait finishes or times out. Exit should be prompt, and a running instance's session folders should never be touched.

Right now setup calls the host seam's remove_stale on the cli folder under the data dir every time it runs. It has no idea whether another process is still using those folders. The fix is to prune only when this process holds an InstanceLock on the data folder. The entry takes that lock before the loop starts and keeps it in app state. If the lock is held by another process, the entry exits. If acquiring the lock fails for any other reason, the entry continues but the old folders are kept. Checking app.state<InstanceLock>() in setup covers both cases without adding a flag. The header comment for setup should say this.

On exit, desktop_oauth_wait can block a thread from the blocking pool, and the runtime's stop joins that pool. So on_run_event must call OauthState::shut_down before the host's stop. Tests should pin down that every wait ends with "cancelled": the current flow, a flow that a second wait has already taken out of the state, and a flow with poisoned flags. They should also check that a wait started after shut-down does not block.